End-to-end tests that run commands through the shell fail now and then under Wine. cmd reports it cannot start an executable that the test has only just written. The helper that runs a command should ride out these passing start failures so that the tests stop flaking.

Today run() changes into `where`, prefixes the command with "cd . && ", passes it to std::system once, and returns exitStatus of the result. When cmd cannot start a program it answers 9009. Under Wine this sometimes happens for a binary the test wrote moments earlier, probably because the file is not yet visible or ready to run. A single attempt then fails the test for no reason in the code under test.

I keep the fix inside run(). Every caller gets the retry without changing call sites, and a full test-level rerun would be heavier. I retry only while the status equals 9009, for at most five more attempts, sleeping 200 ms shifted left by the attempt number each time. This rests on the assumption that no test expects 9009 from a program of its own, so I record that in the comment. A command that really cannot start now takes a few seconds longer before it reports 9009. The current folder is set once before the first try, and that is enough since nothing inside the loop changes it. The new code needs <chrono> and <thread>.